Taking in another process's saved index holds the library lock for the whole merge. With a hundred thousand or a million samples, searches on other threads wait for all of it. The take-in should let searches through while it runs, and should cost little when the other index lists records in the same order as ours. The save benchmark should show whether the index holds any path twice.

Today `mergeIndexOnDisk` takes `library.lock` before calling `takeIn` and holds it across every record. Each `takeInRecord` looks its path up in `byPath`, a `std::map` keyed by string, so a large index costs a map lookup per record, all under the lock. I want the lock taken a few thousand records at a time. Between chunks, only appends can happen, so every record keeps its place. The other process's index is usually in our own order, so record k can be checked first at position k, with the map as the fallback. That is cheaper than keeping the per-record map lookup and only cutting the lock into chunks. Cancellation is now checked once per chunk rather than every 16384 records.

The edge case is a path held twice. `byPath` leads only to the last copy, and a record found at its own place might be the earlier one. So the load must remember which records the map does not lead to, sorted ascending, and the place check must skip those. Loading fills that list when it finishes building the map.

In the benchmark I record `samples.size() - byPath.size()` as a counter, so a run shows whether duplicates are in play. I also raise the 100000 case to 15 iterations, because a shorter lock window probably makes the timings noisier. A test should pin down that duplicates still update the record `byPath` names.